Every Python-visible method is listed twice: once where it is implemented, and again in a hand-kept table next to the Model type, the Genome type, or the module init. Adding or moving a method means editing several unrelated files and a shared header of declarations. This invites drift, such as a method that is implemented but never registered. I want each feature's source file to own the methods it exposes on Model, Genome and the module. The Python surface must stay exactly the same: the same names, signatures and docstrings, and the test-only functions only in fault-injection builds.

Today the module file builds a static PyMethodDef array in `module_functions()`. It holds `from_keras`, `load`, `layout`, `pack_genomes` and `unpack_genomes`, and under `CORVANE_FAULT_INJECTION` it also holds the four underscore-prefixed test hooks, followed by a null sentinel. The Model and Genome files do the same thing in `Model_methods()` and `Genome_methods()`. Those arrays name functions that live in the training, callback, describe, I/O and pickle files. Every such function therefore has to be exported through `objects.hpp` just so the central array can see it, and that header becomes a dumping ground.

My plan is to invert this. There will be one registry holding three growable tables: model, genome and module. Each feature file gets an `add_*_methods` function that appends its own entries. Train adds `evolve` and `func_evolve`. Callbacks adds `set_network`. Describe adds `summary` and `to_dot` to Model, `to_dot` to Genome, and `layout` to the module. The Model file keeps `get_nodes`, `get_connections` and `clear`, and the Genome file keeps `clear`. Config, predict, I/O and pickle contribute the rest, and I still need to check in those files that `predict`, `evaluate`, `compile`, `save`, `load`, `pack_genomes`, `unpack_genomes`, `__reduce__` and `__setstate__` each land in the right table. The test hooks move into a local `add_test_functions` in the module file. It takes its parameter as `[[maybe_unused]]` so non-test builds compile cleanly. `Model_to_keras` and `from_keras` I append directly in the assembler.

Initialization order drives the design. `ModelType` and `GenomeType` are globals built by lambdas during dynamic initialization, and they set `tp_methods` there. A plain global vector in another translation unit might not be constructed yet at that point. So the tables sit behind a function-local static in `method_tables()`, built on first call, whichever type object triggers it. I considered static self-registering objects in each file, but they have exactly the same order problem and nothing guarantees they run before the type objects. An explicit list of adder calls in one place is ordered and easy to audit. After every adder has run, each table gets its null sentinel. The vectors are never touched again, so the `.data()` pointers handed to CPython stay valid for the life of the process. `PyInit__core` now takes `method_tables().module.data()` instead of calling `module_functions()`.

Because the training functions are now referenced only from their own file, `Model_evolve`, `Model_func_evolve` and their signatures can move inside that file's anonymous namespace. The includes switch from `objects.hpp` to the registry header and to the narrower `evolving_model.hpp`, `released_gil.hpp` and `workers.hpp`. Entry order inside each table changes. That should not matter for attribute lookup, though I still need to check whether anything depends on the old order.

Tests should pin down the public surface. Model, Genome and the module must expose every name they exposed before, with the same docstrings. `to_dot` must work on both Model and Genome. No name may be registered twice, since a duplicate would silently shadow another entry. The four underscore hooks must exist only in fault-injection builds. A test that simply imports the module and calls a method from each feature file will also catch a missed adder.